Each stack backend (the simulated stack, BlueZ, and another implementation) carries its own identical device-enumeration iterator that walks a vector of found devices. Fold these copies into one shared platform-level iterator so the behaviour is defined once and cannot drift between backends.

Today SimulatedStack::FindDevices collects matching DeviceInfo entries into a vector. It returns nullptr if none match, and otherwise wraps them in SimDeviceFind. That class holds the vector and an index, and each Next call copies the next entry out and returns true until the index reaches the end. BluezDeviceFind and another backend's nested Devices class are line-for-line the same. The duplication has no purpose. It is a maintenance hazard, because a fix to one copy can silently miss the others.

I'm replacing all three with a single platform::SnapshotDeviceFind. Its constructor takes a vector of DeviceInfo by value, so callers can keep moving their local vector in, or copy a member vector as the other backend does with m_devices. The empty case still returns nullptr before the iterator is built, so that contract stays the same. The shared class has to live in a platform header that every backend already includes, and that placement still needs checking. Tests should pin down that the iterator yields entries in insertion order, returns false once exhausted, and keeps returning false on later calls.